The status bar text after dropping a folder of lists or pictures onto the image lists page shows the folder joined to the file mask with a backslash, such as "tree\*.lst". On this system paths use "/", so the message looks wrong. The folder and the mask should be joined with "/".

Today the image lists page tests expect the STATUS_BAR/msg2 text to be the dropped folder, App("tree"), followed by "\\*.lst", or by "\\*.bmp|*.jpg|*.jpeg" when pictures are dropped. That backslash probably comes from the code that builds the message, which joins the folder and the mask with a fixed Windows separator. Elsewhere in the window's status texts the expected paths are moving to "/" as well, for example "../advThemes_/" and "../imgLists/holiday.lst". So the separator in the drop message should follow the platform too, not stay hard-coded. I still need to look at the code that produces msg2 and fix it there. It should use the same path joining the other status texts use, not add its own special case.

The tests should pin down the exact text: the message prefix, the folder, then "/" and the mask. This covers both the list drop and the picture drop, the second with the multi-part "*.bmp|*.jpg|*.jpeg" mask. Only the separator changes. The two drop cases should still show one status entry each, and the rest of the expectations in those tests are left as they are.